Two test suites both need a small database holding two saved medical claims, one of them sent in a summary that a voucher pays. The integrity-check test builds this scenario itself, with its own copy of the setup. The scenario is about to be needed by more than one test, and copies drift apart. The test should use one shared setup for this scenario, so that every test exercising it works on the same claims, summary and voucher, and a fix to the setup reaches all of them.

Today the integrity-check test defines its own Work struct, with sentClaim, openClaim, summaryId and voucherNo. Its doWork inserts the HQ fact row as the owner, adds an employee and a credit line for 2567, and seeds the year counters. It saves two medical claims as a clerk, sends one in a summary for fact "12", and then has an HQ-mode central session make a voucher paying that summary. To do this it pulls in the medical entry fixture header from the claims tree, ControlSummaryService and LoginService.

A new migration, 920, now installs invariants at commit: credit lines move only with their claims, statuses only follow their cycle, a summary sits in one live voucher, and counters only go forward. Other tests need the same paid-claim state, probably to show that these invariants reject rows written behind the application's back. So I am moving the scenario into a shared PaidClaimFixture header that provides PaidClaimWork and DoPaidClaimWork. Here Work becomes an alias and doWork simply forwards, which leaves the existing checks and test bodies as they are. The three includes become one, and the test stops reaching into the claims directory by a relative path. I still need to confirm that nothing else in this file depends on those headers directly.

The shared function has to build exactly the same state as before: same employee, year and amounts, the sent claim in the summary, and the open claim left out. Otherwise the keys the integrity checks name would change. The existing assertions on which rows are flagged should pass unchanged, and that pins the fixture's behaviour down.